The public headers of the standard-part and pocket modules still declare a number of internal helpers, such as the bitmap-copy cleanup, the buffer forms of the expression lookups and the unit-factor and catalog-text helpers. These are marked hidden, so outside code can see their names but cannot link to them. The published headers should describe only the exported API. Internal helpers belong with the code that uses them, so consumers are not misled and the interface stays small.

Right now this header declares zb_remove_bitmap_copies, zb_replace_exp_name_buf, zb_std_get_var_value_buf, and in the C++ section ortz::unit_factor and ortz::scale_catalog_text. They sit in three nested "#pragma GCC visibility push(hidden)" / "pop" blocks. The other public headers of the project do the same with their own helpers. Because these symbols are hidden, no consumer can call them, yet anyone reading the header sees them next to the real API. The in-header hidden block looks like a reasonable pattern, but it only works around the problem: the names stay public in every way except the link. So I am taking these declarations out of the public headers altogether. I am not just tightening the markup.

The declarations still have to exist somewhere. The source files that define and call these helpers probably need a private header, and each caller needs a look. I need the private declarations to keep hidden visibility, either by keeping the pragma there or through the build's default, so the exported symbol set does not change. In this header the outer C++ block, with zb_split_exp and zb_std_get_var_value, and the final visibility pop stay as they are, and the pragma pairs must stay balanced. A check should confirm three things: the project builds, a consumer compiling only against the public headers still builds, and the exported symbol table is the same before and after.